When a USB stick is plugged in after the drive table has been loaded, the directory selector never shows it. The table is read once and only changes on an explicit reset, and that reset re-letters every drive and forgets remembered folders. Newly mounted drives should appear when the drive list is looked at. Drives already present should keep their letters and remembered folders. A table a program set for itself should be left alone.

Today the state is loaded once, on first use, from SystemDrives(), which reads KV_DRIVES or /proc/self/mounts. After that only ResetDriveTable rebuilds it, and that reassigns letters from scratch and clears the folders. The state doesn't record whether it holds the system table or one set by SetDriveTable. It also doesn't record what it was built from, so it can't cheaply tell whether anything changed. I'll declare two things: RescanDrives, which rebuilds only when the source text differs and never when a program set the table, and KeepDriveLetters, which maps each drive in the new scan back to the letter its mount point had before. Drives that weren't there before take the free letters from D: on, in scan order. The KV_DRIVES case names its own letters, so it probably shouldn't be re-lettered. The directory selector should call RescanDrives before listing drives.

Tests should pin several cases. A mount is added and the existing letters stay. The first drive leaves and the next one keeps E:. A newcomer takes the freed D:. A far letter such as Z: is kept. RescanDrives picks up a changed KV_DRIVES, and it leaves a table set by SetDriveTable as it is.